The web interface cannot search the device logs, show a record's details, export logs or list the log types, because the system module has no handlers for the /1002, /1021, /1003, /1022 and /1015 requests. Users need log search and export from the browser.

The system module header declares the account, POE camera password and user-info handlers, with each text handler noted by its route. Nothing handles the log routes, so the web pages for the log views get no answer. I am declaring the five text handlers here, one each for /1002, /1021, /1003, /1022 and /1015, with their routes noted in the same style. I am also declaring three reply callbacks for the core's search, detail and export answers. The definitions go into a separate log_handlers.cpp so the log code does not grow the existing system handler files. Routing still goes through the system module's route and reply tables rather than a new module, which keeps registration in one place.

The route table needs the five entries. The reply table needs the search reply sized by logs::SearchReply. The detail and export replies are text, so their width is 1 and the count equals the payload size. A test should send each route and check that it gets an answer. It should also check that a search reply of the wrong size is rejected, and that a text reply that is not terminated is read only up to its payload length.